Several benchmark programs each carry their own copy of the same helpers. One takes the median of the timings, and another makes Qt run offscreen when no platform is set. Keeping identical copies in sync is error-prone. The benchmarks should share one definition, so a fix or tweak lands everywhere at once.

In this benchmark, the anonymous namespace defines a local median that sorts a copy of the values. It returns the middle element, or 0 when empty. That is why algorithm is included. Before QApplication is built, main sets QT_QPA_PLATFORM to offscreen if the variable is empty. The same two-line platform guard is repeated in the other benchmarks (the design save/load one, the nested-block one, the wave viewer ones), and the same median body in the first two of them. The nested one also has a nestedDesign generator that can move to a header of its own.

I'll put median and an offscreenByDefault helper in a shared benchtools header that every benchmark includes. I'll drop the local copies and the algorithm include where nothing else needs it. The helper has to run before QApplication, as the guard did now. It has to respect a QT_QPA_PLATFORM that is already set. The median semantics (upper middle for even counts, 0 for empty) must match exactly, so printed figures don't shift. The build files probably need the new header on each benchmark's include path.